Picking the caret paragraph's own style in the style box reapplies it silently. If the text has been formatted differently from that style, that formatting is lost. The user should instead be asked whether to reformat the text to the style or change the style to match the text.

Today the style box's textActivated handler hands the name straight to view_->ApplyStyle, so every choice reformats. The main window needs two decisions it shouldn't compute itself, so I'm putting them beside THQVTextAttributes. The first is whether to ask at all. Any other style name is applied at once, and so is an empty own style name. When the name matches the paragraph's own style, compared with cp1252::EqualNoCase because style names ignore case, I ask only when TextAttributes().DiffersFromStyle(name) reports a difference. The second is the example for the style window. It comes from ParaAttributes().StyleFromParagraph(), with CopyFontIntoStyle laying in the font at the reference position. That can return null, so I guard it.

Keeping both in the attributes layer lets a plain unit test pin them down without Qt. The test should cover the cases that apply versus ask, a name in different case, a different style name, and an example that carries the text's size and stays unregistered. The existing toolbar test now has to answer the question dialog.